When a LAS file has a line that is too long, the reader's message adds "so lange Zeilen hat keine LAS-Datei", while the survey reader reports the same condition with a shorter sentence. The two readers should report a too-long line and a read error the same way, with one wording, and the bad-file test expectations should match.

Today the LAS reader has its own FailOnLine helper. It turns a LineSource ReadError into CannotRead at line 0 using kReadErrorDetail, and a TooLong result into Malformed with the longer German sentence. The survey reader repeats the same for-loop over m_lines.Next by hand, but uses BadSurvey and the short sentence "Die Zeile ist länger als %zu Zeichen." So there are three copies of the same loop shape and two wordings for one condition.

I will put one NextLine next to OpenWellDataFile. It returns true for a line and false at the end or on failure, with a failed flag to tell the two apart. The error kind for a too-long line is a parameter, because survey files must keep BadSurvey while LAS files keep Malformed. Callers then return false after the loop if failed is set. kReadErrorDetail is no longer needed. In the tests, the two 10 MB cases (line 10 in the body, line 2 in the header) should expect the short message and still check the Malformed kind and line number. The fuzz checker probably needs a look for any expectations that depend on the old wording.